The main window has grown into a class that does too much. The program's entry code has to build every dialog up front and hand them over in one bundle. Reading and writing criteria files lives inside the window itself. The criteria page hands out its internal widgets, such as its group box and Find button, for outsiders to poke at.

I want the window to make its dialogs when they are first needed, criteria-file handling to live in its own piece, and the page to keep its widgets private. The window tests must still check the same behaviour afterwards.

The window tests reach into the form in three ways. They look up menu and toolbar actions through the form's `action(name)` method. They read the criteria group box through `criteria()->group()`. They save and load criteria files through `saveCriteriaFile` and `loadCriteriaFile` on the window. All three belong to the surface I am taking apart. The criteria page loses `group()` and `B_find()` and instead offers intent-level calls like `setBusy`. Criteria file handling moves out of the window into a handler of its own. The name-keyed action lookup on the window is going away in favour of a typed set of actions, which the search test already uses as `actions().abort`.

For the actions I could switch every test here to that typed set. But this file refers to many actions by object name: M_showreport, M_showzip, M_about, M_toolbar, M_largeicons, M_widefolder, M_settings, M_select, M_abort, TB_abort. I am not sure each of them gets a named member, and TB_abort in particular is a toolbar action. Object names are what the UI defines and what these tests have always keyed on.

So I add a small helper in an anonymous namespace. It takes a const `MainWindow&` and returns `findChild<QAction*>(name)`. The call sites stay nearly identical, and the tests stop depending on a window method that should not exist. The `enabled` lambda in the button test goes through the same helper.

For the criteria group, the page no longer exposes it. The test still needs to see that criteria are locked while searching and unlocked afterwards. I find it by its object name, `GB_criteria`, with `findChild<QGroupBox*>`. That name needs a check in the page's construction, since the lookup only works if the group box really carries it.

The criteria file round trip moves to `criteriaFiles().save(path)` and `criteriaFiles().load(path)`. I need the save still to return a success flag, so the `QVERIFY` on it keeps its meaning. The assertions on folders with their protected and checked states, on the mask text, and on the name option after loading stay as they are. The point of this test is that moving the code did not change the file format or what gets restored.

One edge case: `findChild` returns a null pointer when a name is wrong. A misspelled or renamed action would then crash the test instead of failing it cleanly. That is the same exposure the old lookup probably had. I accept it for now, because the names are fixed strings the tests already use and a crash points straight at the culprit.

Alongside this, the entry code stops building the picker, settings, about, progress and quick-pick dialogs itself. The splash is finished and released right after the window shows. `ProgramState` now has to be made before the application object, since the exception handler reads it until the end. The search test takes its progress dialog from `dialogs().scanProgress()` instead of installing its own.

The tests here should go on pinning the default checked states and titles, the toolbar and topline toggling with the large-icon height of 64, and the way `enableButtons` disables and then re-enables the criteria group around a search and a delete batch. They should also cover the criteria file round trip and the help panel hiding when the wide folder list leaves too little room.